The window's GREP entry point takes its search scope as a bare int tag (0, 1, 2). This forces the bar path to cast its typed scope back to an int. Callers should pass the typed scope directly, so an unknown tag is rejected once, where the menu action's data is read.

Today TForm1::GrepTarget takes an int scopeTag and forwards it to MakeGrepTarget, which runs GrepScopeOf and returns nothing for an unknown tag. BarGrep already holds a TGrepScope from CheckedBarScope, yet it has to static_cast it back to int only for the value to be converted again. I will change GrepTarget to take TGrepScope. I will also add a MakeGrepTarget overload on TGrepScope that holds the switch, and keep the int overload as a thin wrapper that calls GrepScopeOf and delegates. Existing callers and tests of the int form keep working that way.

MmOneFileClick is the one place a raw tag still enters. It will call GrepScopeOf on the action's data itself and stop when the result is empty, so an unknown tag gives no target, as it does now. The header comment then changes: scope 0 is better described as the selected file's scope, which yields nothing without a selection. Tests should pin down that both MakeGrepTarget overloads agree for each scope. They should also cover the selected-file scope with an empty selection, and an out-of-range int.